The frame-data table that the frames command prints gives timing and advantage for every move. It does not say how a player performs the move. Anyone reading it against the game, or checking that a character's motion inputs compiled as intended, has to look the commands up somewhere else. The table should get a last column, "commands", that lists each move's starting commands in players' notation. It should appear in both the aligned text output and the tab-separated output.

Today Frames prints the header and each FrameRow through one hand-written printf format. The format string has thirteen conversions, and the thirteen cells are spelled out as h[0]..h[12] and c[0]..c[12]. The aligned variant puts widths into the format, for example -12 for the move name and 6 for the last column, and the tsv variant is tabs. The movetext side is growing to kFrameColumns = 14, with a "commands" cell filled from the move's incoming commanded transitions. That cell is free text of unknown length, like "236+LP 214+HK". Extending both format strings and both argument lists to fourteen is possible, but it keeps the column count duplicated four times, and padding a variable-length last column is pointless anyway.

So I'll drive printing from kFrameColumns. A widths array, one entry per column with negatives meaning left-aligned, feeds "%*s " for aligned output. In tsv mode each cell but the last is followed by a tab. The last column is always written bare and followed by a newline, so in tsv mode there is no trailing tab and in aligned mode no trailing padding. A generic lambda taking a cell accessor lets the header (const char*) and the rows (std::string) share one loop. One edge case: a move that nothing commands shows "-" from CommandsInto, so the column is never empty. A test should pin the header order, the fourteen tab-separated fields in tsv, and a move reachable by two distinct commands listing each once, in graph order.